The fixed-shape network evaluator's specialised kernels are built only for the x86-64 baseline, so processors with AVX2 run the four-lane layer arithmetic in more instructions than they need. We want those fixed shapes to use AVX2 wherever the processor supports it, and fall back to the baseline where it does not. The results must stay bit-for-bit identical to fann_run, which means no fused multiply-adds on either path. Tests need a way to force the baseline path on an AVX2 machine, so that both paths are compared against fann_run.

Today the evaluator picks a FixedShape for a copy by matching the network's input, hidden and output counts and its output activation. It gets that shape from fixedShape<Inputs, Hidden, Outputs, OutputActivation>(), whose entry points are runOneHiddenLayer, the normalised and normalised-pair variants, and runLayersOfOneHidden. These templates are instantiated once, in a unit compiled for the baseline with -ffp-contract=off. The work is already expressed as Lanes, a 16-byte float vector. On an AVX2 processor the same lane arithmetic could be emitted in fewer instructions, but nothing in the code can choose a different build at run time.

I want the shape table compiled twice, once for the baseline and once with AVX2, and a copy chosen at copy time. I will not mark individual functions with target attributes or add ifunc-style dispatch inside each kernel. Keeping a whole compilation unit per instruction set keeps the vector code as it is, and -ffp-contract=off applies the same way to both units. The AVX2 unit must also be built without FMA enabled. FMA is a separate feature flag from AVX2, but the build flags still need a check so contraction cannot creep in.

The catch is linkage. If both units instantiate runOneHiddenLayer<3,10,4,…> with identical template arguments, the linker keeps a single definition under the ODR, and we might silently end up with only one build of the code. So I add a leading class Target parameter to every shape template: fixedShape, the four run functions, and a new fixedShapes<Target>(). Each unit passes its own local tag type, which makes its instantiations distinct symbols. Each unit exports its table through baselineShapes() and avx2Shapes(), which return a FixedShapes pointer and count. The shape list itself lives in NetworkEvaluatorShapes.inc and is included by both units, so the two tables cannot drift apart. I need cstddef for std::size_t.

Selection happens when a copy is made. I add a static setInstructionSet taking InstructionSet::best or InstructionSet::baseline, and it affects only copies made after the call. Existing copies keep the function pointers they already took, which is what lets a test scope switch sets without disturbing other evaluators. Here best means AVX2 when the CPU reports it, so I will probably use __builtin_cpu_supports, and baseline otherwise. hasWiderInstructions() tells tests whether forcing the baseline actually exercises a different path. One edge case: canRunPair must still pair two copies made under the same set. I need to check how it compares the shapes, because if it compares the entry pointers, copies made under different sets may simply refuse to pair, which is acceptable.

Tests should run the existing fann_run equivalence over both sets when the machine has AVX2, and over best alone otherwise. That means wrapping the body of sameAsFannRunEverywhere in a loop with an RAII scope that restores best afterwards, and naming the failing set in the failure message. The paired test, where two networks of one shape run together as each runs alone, also loops over both sets, so the paired AVX2 entry points are covered too. Both paths must match fann_run exactly on the spread inputs and on the special values.